For a case that has interruptions (periods that pause progression), there is currently no way to see how much later its steps come because of them. Users want to compare the case's steps against the same case calculated without its interruptions. This comparison should be available on demand, should not disturb the current calculation, and should not be recomputed on every redraw while the case stays unchanged.

Sitzung already holds the case in tabellen_, and its Rechner rechner_ is bound to daten_, tabellen_ and tarifdatei_. Running that Rechner on a copy of the case would count into the session's own shared state. So I add a const accessor, ohneUnterbrechungen(), which does its own calculation. It copies daten_, builds a fresh Falltabellen whose Fallangaben part is fall() with every interrupting Zeitraum erased, and starts a temporary Rechner with fall().startgruppe. A case with no interruptions gets nullptr. There is nothing to compare, and it saves a calculation.

The result is cached the way netto_ is, in a mutable optional keyed by the Fallangaben it was built from. When fall() still equals the key, the stored tables come back. The tables live behind a unique_ptr, so the returned pointer stays valid while the pair is kept. Reading the tariff file moves its position even though what it holds does not change, so tarifdatei_ becomes mutable to be usable from a const member. The cache is probably never explicitly invalidated, since comparing against fall() covers that. Tests should pin down nullptr for a case without interruptions, that the main tables are unchanged after the call, that repeated calls with the same case return the same pointer, and that editing the case recomputes.